The debugger's history only keeps a bounded ring of recent instructions, so there is no way to capture a long run of everything the machine executes. A "Trace to File" command is wanted in the history pane. It should write each instruction to a file, with a size limit in MiB, and stop on its own at that limit. The limit the user chooses should persist across restarts like the other debugger settings.

The settings code loads and saves the debugger's state: window place, the history and romWrites flags, the memory pane's first row, and the label files. The label files already have a section of their own, DebuggerLabels. The window is gaining a trace button and a MiB spin box whose range is 1 to 1 << 20. DebuggerSettings gains traceLimit, defaulting to 100. So loadSettings has to read it and saveDebuggerSettings has to write it. I am giving it its own DebuggerTrace section, following the labels precedent and the header's comment, rather than adding another key under "Debugger".

The value comes from an INI file that a user can edit, so a zero, a negative or a huge number is possible. I clamp it with std::clamp to the same 1 to 1 << 20 range as the spin box. That keeps the spin box from receiving a value it cannot show, and it keeps the byte limit (MiB shifted left by 20) from being zero. This needs <algorithm>. A missing key falls back to 100. The value is written with writeInt whenever the debugger settings are saved. A test should check that an out-of-range value comes back clamped and that a saved limit round-trips. The window test already covers the trace stopping at 1 MiB.